When the game is killed partway through saving its config, score table or a replay slot, a leftover temporary file stays next to the real one and nothing ever removes it. The next start should clean these up. It must not touch the temporaries of another copy of the game that is still running and writing them.

Writes of config, scores and replays probably go through a temporary file that is renamed over the target when the write finishes. A run that dies mid-write leaves that temporary behind, and today run_program never looks for it. I want a small helper in the anonymous namespace. It calls remove_stale_temporary for kConfigFileName, for kScoreFile, and for replay_file_name(i) for every slot below kReplaySlotCount, so that it follows the same names the writers use. That function lives in the file I/O code, and its exact behaviour still needs a look.

The call site is the point that matters. If I cleaned up in the replay store's constructor or at load time, a second instance starting up could delete a file the first instance is writing at that moment. So I call the helper only after the platform has started. Platform startup is what tells me no other copy of the game is running. I also skip the call when `restarted` is set, because on a restart within the same process our own files cannot be stale. A test should leave a stray temporary for the config file, the score file and a replay slot, start the program, and check that all three are gone while the real files stay untouched.